When a file is opened by a name typed in a different case from how it is stored on disk, which happens on Windows, its saved state is not found. The journal then treats that file as unknown. The saved state should be found no matter which case the name was typed in. On case-sensitive systems, the exactly spelt file should still win.

StatFile splits off the last path component and walks platform::ListFolder(path). It keeps an entry only when that entry is a file whose name equals the typed name exactly. The listing matches without regard to case, so on Windows a path typed as MIXED.TXT lists the real Mixed.txt, fails the exact comparison, and StatFile returns nullopt. ReadSavedState is built on StatFile, so it probably reports nothing for such a file. I can't simply drop the comparison. On POSIX, Mixed.txt and MIXED.TXT can both exist, and the exactly spelt one is the right file.

So I'll take the first non-folder entry as a fallback and let any later entry replace it only when its name matches exactly, stopping at that point. Folders are still skipped. An empty listing still gives nullopt. The test writes Mixed.txt and reads its state through MIXED.TXT. It skips where names are case-sensitive. It should check that the size is 3 and that the hash matches the contents, and that a missing name still returns nothing.